The launcher's background shows a volcanic valley at dusk under the game's title. Its centrepiece is a thin stream of lava running down into the valley, and it reads as little more than a squiggle. The scene lacks a clear focal point in the open ground beside the buttons. I want a lit citadel standing on the near ridge in that space, with small glowing windows and a warm glow at its base. It must stay clear of the title band and the controls, and the ground under the link must stay dark.

Right now, after the ridge silhouettes are filled, drawImage builds a painter path called lava. It starts at (146, 118) and runs through two cubics down to (126, 216). The path is stroked twice, first with a wide orange round-capped pen and then with a thin pale-yellow core. After that the painter sets NoPen and goes on to the ground gradient, which starts at y 180. The lava is only a couple of pixels wide. It reaches into the bottom edge of the 216-row window, and it gives the eye nothing to settle on.

I'll drop the lava stroke and put a citadel in the same spot. The citadel is one dark stone body, a rect from x 112 to 174 running from y 168 to 192. Five towers stand on it, each with its own x, width and top, and every tower runs down to the shared base at 192. Each tower gets a triangular roof whose height is 1.2 times the tower's width, with a small overhang on each side. I'll keep the towers in a small local struct array so the silhouette is easy to tweak. Painting the body as flat rects and paths with NoPen keeps it a crisp silhouette against the sky. The tallest tower has its top at 138 and a roof of about 14 px, so its peak lands around y 124. That still leaves a gap above the peak, and I need to check it against where the title is actually drawn.

On top of the body I'll paint eight tiny amber windows and a soft radial "hearth" gradient centred at (142, 186) that fades to transparent. The ground gradient is painted afterwards, from y 180 down, so it will partly cover the lower windows, the base and the glow. That is probably fine and it helps blend the citadel in. Still, I should look at the result, because the windows at y 176 and 178 may end up dimmed. The ground code sets the pen to NoPen again, so leaving the hearth brush active is harmless, since the following code sets its own brush.

The header comment also has to change so it describes a citadel in a valley of embers instead of a volcanic valley. A useful test renders drawImage and checks a few things: pixels inside a tower are near the stone colour, at least one window pixel is warm, the title band and the area under the link are unchanged in darkness, and the image size stays the same.